The per-peer packet counters (bytes, packet counts, the outgoing-since-last-incoming count, last-seen times) are defined in the WireGuard setup code, far from where packets are delivered. Put them beside the delivery code so traffic accounting is easier to find and maintain, with no change in behaviour.

Today `peerSessionInformation::CountPacketIn` and `CountPacketOut` sit in the file that installs the WireGuard log hook, just before the peer table section. `CountPacketIn` adds the length to `packetBytesIn`, increments `packetsIn`, resets `packetsOutSinceLastIn` to zero and stamps `lastPacketIn` with `time(nullptr)`. `CountPacketOut` mirrors this for the outgoing side and increments `packetsOutSinceLastIn` instead of resetting it. They are called for every packet a peer sends or receives. So they belong with the destination and delivery code, next to `sendRawPacketToVpnX`, rather than with the WireGuard logging setup. I could place them under the peer table heading instead, but they describe traffic, not table membership.

This is a pure move. The bodies stay exactly as they are, and the old definitions must be deleted so the linker does not see two definitions. The destinations file probably needs `time()` to be declared there, which needs a look. A short comment explains what the counters track. Existing tests should pin down that the counts do not change: a packet in resets `packetsOutSinceLastIn`, a packet out increments it, and both byte totals add up by length.